The command-line test source has drifted from the project's formatting style. One include sits out of alphabetical order after the standard headers. Several statements in the exact-millimetre PDF export test run past the line-length limit or are wrapped in a shape the formatter would not produce. A formatting check or reformat run therefore flags or rewrites this file. That noise then lands in unrelated changes. The file should match the style the formatter produces, with no change at all to what the tests do or check.

Right now the test file's include block lists QSettings after <memory>, between the C++ standard headers. Every other Qt header is grouped alphabetically above them. In ExactMillimetresPutEachBoxWhereItIsTyped there are three long statements. The first is the INSERT into Values_ assigned to id: its Sql( call opens on the same line as the declaration, and the continued string literal and chained .arg calls are aligned under that. The other two are the PdfWordBox calls that produce name for "Иванову" from classic.pdf and box for each field from exact.pdf. Each of those sits on one line that is probably wider than the configured column limit. None of this is wrong for the compiler. It only differs from the form the formatter settles on, so any run of it over this file produces churn.

The fix is to put the file in exactly the form the formatter would produce, and not to restyle by hand. The include goes up among the other Qt headers in sorted order, right after QRegularExpression and before QSqlError. The long declarations break after the equals sign. The Sql( call and its literal then start on the continuation line, and the .arg chain is indented one step under it. The two PdfWordBox calls move their argument list to a second line the same way. I am not renaming anything, pulling the SQL into a helper, or splitting statements into temporaries. That could look tidier, but it changes the code rather than its layout, and the aim here is a zero-behaviour change that a formatter check accepts.

The same drift probably exists in other sources touched by the same formatting pass. In another test file, includes such as QDir, QPushButton, QSettings and QTemporaryDir need sorting in, and a windowTitle comparison needs wrapping. The calibration wizard's QLabel construction also needs re-wrapping. Those are separate files, so I keep this one to layout only. I still need to confirm that every string literal, including the Cyrillic field words and the SQL text, stays byte-for-byte identical after rewrapping. Splitting or joining adjacent literals must not add or drop a space.

No new test is needed, because nothing observable changes. The existing assertions stay as they are: the classic export returns 0, the word box for "Иванову" sits near 30 mm, and each field's left edge lands within 0.2 mm of the typed value. If they pass before and after, the reformat is confirmed. Running the formatter over the file afterwards should leave it unchanged.